The dues tests still build their fixtures (class fees, admission-fee flags, extra class sections) through the screen-level SQL helper. That ties pure data tests to the screens layer. A bad setup statement is also reported the way that layer reports errors, not as a test failure carrying the database's own message. I want these tests to depend only on the core data-access code. Any fixture statement that fails should fail the test with the error text, so a broken setup cannot pass silently or be mistaken for a broken dues calculation.

Right now the dues test file includes core/screens/ScreenData.h to reach ExecuteSql. It uses that in school() to flag the admission head and in three tests to insert extra classfee rows for an X-B section. ExecuteSql belongs to the screens layer. Its errors probably go through the UI message path, which is why other tests needed ScriptedMessages around it. Its boolean result is ignored at every one of these call sites. So if one of these inserts fails, the test carries on with a half-built school. The eventual failure then points at dues generation or the summary instead of the fixture.

The core layer already has Db::exec. It takes the same marker syntax ('?' for text, bare ? for values) and returns a Check that is empty on success and carries a message on failure. I could call Db::exec directly in each test and wrap it in QVERIFY(!...). But school() is a plain helper and can't use the verify macros cleanly, and the same pattern repeats across the builders. So I'm putting one small exec in the Builders namespace. It runs Db::exec and reports any failure through QTest::qFail with the database message. The builders' own inserts for class sections, students and fee structures move onto it too. Here I swap the ScreenData include for core/DataAccess.h, which probably still supplies something this file uses, and route every ExecuteSql call through Builders::exec. The SQL text and bound values stay exactly the same.

There are a few caveats. qFail records the failure against Builders.cpp, not against the calling test, so the message text has to carry the meaning. It also doesn't abort the caller: a test keeps running after a failed fixture. That is acceptable because the failure is already recorded, but the later assertions may add noise. The classfee inserts keep the quoted session marker, so binding behaviour doesn't change.

Other call sites need the same treatment. The process-level test helpers move to Db::exec or Builders::exec, and they invert their checks because Db::exec is falsy on success. The data-access tests drop the message-scripting scaffolding. The existing dues tests themselves pin down the behaviour: class fees follow the session placement, moved students keep their paid dues, and the summary counts classes with dues. They must pass unchanged, and a deliberately broken fixture statement should now show up as a test failure with the SQL error.